When a report is previewed and its pages are wider than the preview window, for example a landscape page, the preview only ever shrinks the pages to fit the window's current width. The window keeps its size even when the screen has plenty of free room to show the page at the report's chosen zoom. The pages come out smaller than they need to be and are harder to read. The preview window should widen first to show the whole page width, page number at the right edge included. It must stay within the screen's free area. The pages should shrink only if widening is not enough.

Right now FitToScreen does two things. First it clamps the window to the screen's available geometry, less the frame, and centres it on the free area, never letting the frame start above or left of that area. Then it works out the room beside the vertical scroll bar. If m_view is wider than that room, it rebuilds the view at a smaller zoom, scaled by room over needed width with a floor of 10, and returns to the current page. The resize step only ever shrinks, because it takes the minimum of the current width and the free area. A window that is narrower than a landscape page goes straight to zooming down, even on a wide screen with space to spare.

To fix this, I want FitToScreen to ask for a width first. That is the current width plus however much the view overflows the room, or plus nothing if the view already fits. I then clamp that width, and the height, to the free area as before, resize, and recentre. Only after that do I measure the room again and shrink the zoom if the page still doesn't fit. The order matters: growing the window first keeps the report's zoom whenever the screen can hold it.

Measuring the room is now needed twice, once before the resize and once after. So I'll move it into a helper, PageRoom, that activates the layout and returns the scroll area's width minus both frame edges and the scroll bar's size hint. Activating the layout is what makes the second reading reflect the new window size. Building a view and swapping it into scrPaginas happens in setDocument and again in FitToScreen, so a ShowPagesAt(zoom) helper can set m_zoom and replace the widget in both places. setDocument keeps its floor of 10 on PreviewFormSettings.ZoomPercentage. Both helpers need declarations in the header.

Edge cases. If there is no screen, I still resize to the computed width and height, just without clamping or centring. The guard that returns when room is zero or less stays, so a collapsed layout never divides into a nonsense zoom. The zoom floor of 10 stays. I also keep the current page across the rebuild by reading CurrentPage before the swap and calling GoToPage afterwards.

For tests, the behaviour worth pinning down is this. A landscape report opened in a narrow preview on a wide free area should keep its configured zoom, with the window widened to fit. On a free area too narrow even at full width, the window should be as wide as the free area, minus the frame, and the zoom reduced so the page fits across. In both cases the window's frame should stay inside the available geometry.